When the command-line tool prints a card to PDF or PostScript in a folder that several users share (world-writable, sticky), it should not treat other people's files carelessly. A link that another user planted there should not be followed into a file of the user's own. It should be refused, and the message should name it. Another user's file that the user may write should be rewritten in place, so that its owner, its mode and its second hard-link name stay as they were. Where the user may not write it, the print should be refused with the file named, and nothing stray should be left behind.

The print tool already handles outputs that are links. It writes through a link to the file that the link names, and it refuses a loop, as the existing test for links and loops checks. Nothing yet covers a folder shared by several users. There the same behaviour turns against the user: someone else can make report.pdf a link to the user's own important.txt, and a print run "over report.pdf" would then overwrite it. The other side also needs care. A print that replaces a file by writing a temporary file and renaming it over the old one would quietly give the file a new owner, a new inode and mode, and would split a hard link into two separate files. In a shared folder that takes the file away from the person who owns it.

The behaviour I want is this. When the folder is sticky and the link belongs to another user, the tool refuses it and reports "report.pdf: Permission denied: you may not change this file or its folder.", with the output's name in front. This has to hold for both print-pdf and print-ps. When the output is another user's regular file that the user may write, the tool writes into that file itself, so its owner, inode, link count and mode do not change. When the user may not write it, the tool refuses with the name and leaves the old bytes in place. The refused case must also clean up whatever new file it began, so no name containing TMP is left in the folder. The desktop side is moving the same way: the print-fault message gains the "cards.pdf: " prefix, and the linked-save journey refuses a planted link, a database's save in the same words. So I expect to work in the shared write and error-reporting code and not only in this tool, though I still need to confirm where that code lives.

The test needs a real second user, so it runs only as root and only when setpriv can switch to uid 65534. Otherwise it skips. A SharedFolder helper gives a folder outside the private temporary directory. The tool is copied into it so that nobody can run it, and HOME and TMPDIR point at that folder so the second user is not sent to unreadable paths. I make the folder mode 1777. As nobody I plant the links, then I run the tool as root against them.

For the file written in place, I compare the output of stat with '%U %i %h %a' taken before and after, check that open-too.pdf still has the same bytes as open.pdf, and check that open.pdf now starts with %PDF-. For closed.pdf, which is root-owned with mode 644, nobody's print must exit with 1, name the file, and leave "old\n".

The edge cases I am watching are these. A root caller must still refuse another user's link even though root could follow it. The hard link must survive, which rules out replacing the file by rename. Both output formats must behave the same way.